The LFO helper exposes two processLFO overloads: one takes the clock, the other a raw sample time that may lag the clock so an owner can catch up over skipped blocks. Nothing uses that catch-up path. Only the clock-driven overload should remain, keeping the API small.

Right now the clock overload of processLFO only calls the sampleTime overload with clock.sampleTime(). That overload does the real work: it returns output.value() when frames is zero, otherwise it calls runBlock and stores the end level. The comment promises that an owner who let a few short blocks pass can catch up with them in one call. But the Instrument's runSharedLFOs gets clock.sampleTime() from both of its callers, preVoiceProcess and restBlock, so the sample time never lags the clock. Keeping an overload that nobody drives that way means carrying a second signature and a cstdint include for nothing. I would rather keep the one that holds the clock than pass raw timestamps around.

So I'll fold the body into the clock overload and have runBlock take the Clock, reading sampleTime() where it calls advance and blockProcess. runSharedLFOs will take the clock too, and its header comment will drop the "from sampleTime on" wording. cstdint can go from both headers, though I still need to check that nothing else in them uses uint64_t. The frames == 0 early return stays as it is. A test should check that processLFO with the clock gives the same end level and stored read-back as before, with levelsRead both true and false.